When a restore downloads a file, the half-written temporary file beside its target gets picked up by change watching and catch-up scans as if it were the user's own file. Those partial downloads should be ignored while they are arriving. Separately, a committed download should never end up with group or others write, set-id or sticky bits, whatever mode the source claims.

Today IncomingFile writes to a private temporary file in the target's folder and renames it into place on Commit. Nothing outside the class knows that name, so a changed-file notification or a folder walk (PlanList::OfferChangedFile, CatchUp::Consider) treats the partial file as an ordinary user file and may back it up. Commit also masks the mode only with 0777, so bits from the store pass straight through. I'll declare a process-wide query in this header that answers whether a path, system or native, names a temporary file still arriving. It works on the final name component and looks it up in a set that Begin adds to, and Commit or Abandon removes from. Matching on a name prefix alone would also hide a real user file that happens to share the pattern. The registry avoids that, because the name counts only while the download lives.

For modes, Commit will allow at most 0755 further masked by the process umask, falling back to 022 when the umask cannot be read. The header comment needs updating to say so. The callers in PlanList and CatchUp need to skip arriving files. A test should pin down both sides: the temporary file is not offered while arriving, and a file written under the same name after Abandon is offered.